When a relocation pass fails partway through a segment resize, because a write fails, the in-memory remap goes back, but the disk is left as far as the pass got. The FAT may already sit at new places, the volume's system block numbers may point elsewhere, and directory entries may name blocks that are now free again. Re-reading the FAT then picks up that mixed state. A failed pass should leave the volume as it was before the pass, or at worst in a state a power cut could also leave. No file should lose data, and the same resize should succeed when asked again in the same session.

Today `Relocation::Pass` copies `remap_` into `saved_` and calls `RecordPlaces(false)`. It then moves entries, relinks, and writes the FAT with `WriteFat`. When a chain head moved, it fixes directory blocks through `FixDirectoryBlocks`. Finally it clears the handled entries and writes the FAT again. If any step fails, `Run` logs the failure, copies `saved_` back into `remap_`, calls `fat_->Read()` and stops. The only undo is that one memcpy in memory. Whatever already reached the disk stays there: a table that names the new places, possibly moved first FAT blocks, and directory entries turned to the new block numbers. `fat_->Read()` reads that half-done state back as if it were sound.

I want a rollback that puts the disk back to its pre-pass shape as far as writes allow. It needs three things captured at the start of every pass. The first is a byte copy of the whole table. The FAT gains `Snapshot` and `Restore` for this, valid while the entry count is unchanged, which holds within a pass. The second is the volume's four system block numbers from `GetSystemBlocks`. The third is a per-block record of where each entry went, filled in `MoveEntry` alongside `handled_`. I zero that record at the start of each pass, and I free the previous pass's snapshot before taking a new one.

The rollback restores the table in memory. It then writes each FAT block to the places it had before the pass. As I read `places_`, that is slots 0 and 2 of each four-word group, probably the before-places of primary and mirror. I skip any slot that is not below the entry count. It sets the system blocks back, but only if they differ now, which avoids a needless write. If directories were touched, it inverts the moved record into a back-map: each destination names its source, and the destinations are marked in a fresh `STATE_MAP`. It then runs `FixDirectoryBlocks` with that map. I reuse `saved_` as the scratch array for the inverse. That is only sound because `Run` copies `saved_` into `remap_` before calling the rollback, so I must keep that order.

I considered reading the FAT from disk and reconstructing from it. That would mean trusting exactly the state I distrust. Redoing the pass forward is no better, since the failing write may fail again. Going back to a snapshot is simpler, and it matches the cut semantics the resize tests already assume. I stop at the first failed write rather than pressing on. The disk is then still in a state some cut could have produced, which the cut tests already show loses nothing. The return code is ignored in `Run` because `fat_->Read()` follows anyway and the pass's own error is what gets reported.

Edge cases: `dirTouched_` must be set before `FixDirectoryBlocks` runs, not after it succeeds. A failure midway through the directory fix-up leaves some entries changed, and those need undoing too. It stays false when no head moved, so the directory step is skipped. An entry of 0 in the moved record means "not moved". That relies on block 0 never being a relocation target, which I believe holds but should confirm. I also bound-check each destination against the entry count. If no snapshot exists because the pass failed before taking one, the rollback does nothing. The destructor frees the new buffers, and `SetUp` allocates the moved record next to `saved_`.

The test should cover resizes that renumber blocks or reshape the FAT. Those are moves up, growth into a second FAT block, and shrinks at the front past the FAT, on one and two segments. It should cut after every write and also fail a spread of individual writes. After each failure the walker must list the same files. Retrying the resize in the same session must then succeed, with the expected start and size, and leave a sound volume.